The canvas keeps a list of every font ever set, up to 32, and keys its text cache by font index as well as by text and colour. The screen only ever uses one font, so this bookkeeping costs lookups and memory for nothing. Simplify text rendering so the canvas remembers just the current font, defaulting to the screen font until another is set. A font change should simply empty the text cache, so cached text never shows in the wrong font. Also drop the unused fontColor() getter.

Right now setFont does a linear search of fonts_ for an equal QFont and stores the index in font_. When the list reaches maxFonts it clears both fonts_ and texts_ before appending. font() lazily calls setFont(screenFont()) when font_ is -1. Each TextKey carries the font index, and TextKeyHash mixes it into the hash. The point of all this is to reuse cached cells across font switches, but the screen sets one font, so none of it pays off.

I'll replace fonts_ and the int index with a std::optional<QFont> font_. setFont returns early if the stored font already equals the new one. Otherwise it stores the font and clears texts_. That early return matters: setting the same font again must not throw away the cache. font() fills in screenFont() on first use without clearing anything, which is fine because the cache can only hold entries made under a font. The font field leaves TextKey, the hash drops its font term, maxFonts goes, and the header needs <optional>. I also remove fontColor(), which looks unused. I still need to grep for callers before deleting it. The maxTexts eviction stays as it is.

Tests should check three things. Text drawn after switching fonts is re-rendered at the new font's size, not served from the cache. Setting an equal font keeps the cached cell. textSize and textOut use the screen font when no font was ever set. Colour should still separate cache entries.